The plotter reads every x and y field as a number, so a column of dates or timestamps cannot be plotted against time. ISO 8601 dates and times, including those with fractional seconds or an offset, and slash dates like YYYY/MM/DD should be recognised on their own and drawn on a calendar axis. Users also need a `--timefmt` option, taking a strptime-style form, for dates written other ways, such as '%d.%m.%Y' or '%b %d %Y'.

Today parse_options offers `--header`-style counts, a separator, `-u` column picks and `--pages`, but nothing about how a time field is written. The reading side is gaining a ReadOptions::timefmt pointer and a kind_of check that tells a time column from its first data field, and Options gains a timefmt string. So here I only have to accept the flag and describe the feature. I add `--timefmt` with the last-one-wins policy the other single-valued options use and the type name FMT. I check the value at parse time with table::TimeFormat::compile, so a bad form fails with its own error message, of the form "'%q': <error>", before any file is opened. The alternative is to let the first read fail, which would blame a data line rather than the argument.

The footer needs a Times paragraph placed between the data-format and Columns paragraphs. It should say that the first field decides whether a column holds times, that the ISO and YYYY/MM/DD forms need no flag, and that an offset is applied. It should list the conversions the format reader supports, give the '%b %d %Y' example, and explain that a blank in the form matches any run of blanks. That last point matters because kind_of joins up to two extra blank-separated fields, which is how a date and a time in separate columns read as one. Tests should cover a bad form being rejected at parse time and a good one being accepted. They should also check that when the flag is given twice the later value wins.